The deep-list benchmarks time a thumb drag only on a list that has been open long enough for its place samples to be in, and a refresh only after a commit that touches the list's own books. Two common cases are missing. One is dragging the thumb to 95 % the moment a long list opens. The other is jumping after another copy of the program on the same shop commits something unrelated, such as the log row written when someone logs in. Each should be timed beside its floor. The bench should also stamp samples the way the real main window does, so the numbers reflect what users see.

Today `jumpTo` opens the list untimed, records `fetchCount()`, then times a jump to `percent` and the rows shown there. `addDepth` registers Jump50 and Jump95 with their `locateFloor` floors, plus RefreshAt95 with `followFloor`, which adds the opening floor `open`. `commitElsewhere` opens (or reuses) a second connection named "bench-other" on `g_shop.file` and does a no-op update of PartBasic, so the commit touches the list's own books. Nothing measures a drag that comes before the samples are in, and nothing measures a commit that changes unrelated tables.

The gap matters because the list probably keys its place samples to the books' change counters. A commit that touches nothing the list reads should leave those samples usable. If the model throws them away on any commit, a jump right after someone logs in on another machine costs as much as a cold one, and no current case would show it. For the samples to be stamped at all, the hub has to exist. The main window creates it, but the bench never does. So in `main` I call `ChangeHub::instance()` after `setFiles`, before any registration. I should still check whether that shifts the existing RefreshAt95 and Jump numbers.

For the commit case I'm extending `jumpTo` with an `afterACommit` flag rather than writing a near-copy. Everything before `ResumeTiming` stays untimed. That means showing a screenful at `jumpRow(count, 50)` so samples get read, and then an insert into UseLog through the second connection with a fixed date, user 'admin' and the login text. The insert can fail, for example if the table is missing or locked. In that case the run is skipped with the `DbError` text and returns, as the read-error path does. Reading the halfway rows must clamp to `rowCount()`, since a short list has fewer than `kScreenRows` after `half`. The existing callers in `addJumps` and `addDepth` pass `false`, so those cases measure exactly what they did before. The floor for this case is still `locateFloor` at 95, because a commit that announces nothing should cost nothing extra.

The second connection is now needed in two places. I'm pulling its open-or-reuse logic out of `commitElsewhere` into a small helper, so both share the same named connection instead of each deciding whether to open it. `commitElsewhere` keeps its PartBasic update unchanged.

For the open-then-drag case I'm adding a separate function rather than another flag on `jumpTo`. Here the opening itself is timed: `setStatement` and then `showScreenful` at 95 % in the same timed iteration, with whatever samples are not yet in waited for. It follows `jumpTo`'s read-error handling and reports `listRowCount()` as a counter. Its floor is the opening floor plus the page at that row. `followFloor` with `open` at 95 already computes exactly that, so I reuse it instead of building a new floor. Like the other deep cases it runs a fixed three iterations, because each one opens a long list.

What the new cases should pin down: Jump95AfterACommit should stay near its `locateFloor` value and not fall back to cold-jump cost. OpenThenJump95 should stay near the opening floor plus one page. Both must skip cleanly on errors rather than report bogus times. I should also check that the extra UseLog rows from repeated runs don't matter for later cases, since UseLog is probably not one of the benchmarked lists.